Every plug-in source file carries its own identical copy of the GetPluginInfo and GetPluginInfoW exports, which differ only in the strings table they answer with. The duplication is error-prone. Each plug-in should state its info exports once, with both entry points guaranteed to behave the same.

Today this file defines GetPluginInfo and GetPluginInfoW by hand. Both forward to krt::CopyPluginInfo with kImageStrings, one taking a char buffer and the other a krt::WideChar buffer. The archive plug-in has the same pair over kArchiveStrings, and other plug-ins probably do too. The bodies can't simply be shared through a function, because each plug-in has to export functions with exactly these names, KRT_EXPORT linkage and KRT_STDCALL convention. So I'm defining a macro in the plug-in info header that expands to both exports for a given strings table. The header now has to include plugin_interface.h so that KRT_EXPORT and KRT_STDCALL are defined wherever the macro expands.

The macro has to expand at global scope, outside the anonymous namespace, just as the hand-written definitions did. The exported names and signatures must stay unchanged. It's worth checking whether other plug-in files still carry the old pair. A test should confirm that both exports are still present with undecorated names, and that each index answers the same strings through both the narrow and the wide call.